Today the region-to-mask painting helper makes two separate choices behind one unclear boolean. The flag says whether the buffer is already zeroed, and on every call the helper also sums the lengths of all the runs to decide whether to paint span by span. That sum is wasted work for the fresh-vector overload, which can never take the span path. The wanted outcome: each caller states plainly how its mask should be written, the long-run choice is made only where it can apply, and the painted output stays byte-for-byte the same for every region, stride and value.

Right now paintMask takes a `cleared` bool and works out its own strategy. It sums `x1 - x0` over every run into `area`. It sets `spans` when the mask is not cleared and the area is at least `kLongRun` (256) times the run count. Gap rows are cleared in one memset when `stride == width` and row by row otherwise, and nothing is cleared when `cleared` is set. Each row with runs is then painted either span by span, or by clearing the whole row (when not cleared) and then setting the runs. The vector overload of toMask passes `true` and the caller-buffer overload passes `false`.

The problem is that one boolean carries two decisions. `cleared` means "skip all clearing", but it also quietly turns spans off, and the loop over all runs runs even when its result cannot be used. So every call to the vector overload walks the runs once for nothing. The flag also reads poorly at the call sites, where a bare `true` or `false` says nothing. I want the helper to receive one explicit mode with three values: runs only, clear rows, and spans. The caller that knows the situation picks it.

The other option the code suggests is to keep the bool and just move the area loop under `!cleared`. That saves the wasted pass, but the helper would still own a policy that only one caller needs, and the meaning of the bool would stay hidden. With a three-way mode the branches read as what they do. The gap path splits into "already 0" and the two clearing forms. The row path becomes `how == Paint::Spans` versus the rest, where only `ClearRows` memsets the whole row first. I move the 256 threshold into the caller-buffer toMask and compute the area with the region's `area()`. I should check that `area()` returns the same sum of run widths as int64, and whether it is cached or walks the runs, since that sets whether the caller path gets cheaper or merely stays the same.

On edge cases, behaviour has to stay the same. For an empty run list, the old test `0 >= 256 * 0` is true, so spans were picked. The new `longRuns` test gives the same answer. Either way every row goes through the gap path and is cleared, so nothing changes. RunsOnly must skip every clearing memset, including the contiguous gap case, which matches the old `!cleared` guards. A padded stride must still touch only `width` bytes per row in all three modes. `256 * static_cast<int64_t>(m_runs.size())` cannot overflow in any way that matters. The stride check that fails before painting only gets wrapped onto two lines. Its message text and the order of checks stay the same.

Because the helper lives in an anonymous namespace, only code in this file can call it, so nothing outside the file should be affected. Still, I should search for any other caller in this file. The comment above the helper loses its long-run sentence, which moves to the caller, and gains a description of each mode on the enum.

Tests should check that both overloads produce the same bytes as before. Cases worth covering: an empty region, regions just below and at the average-run threshold so both ClearRows and Spans are exercised, a padded stride whose padding bytes hold a sentinel that must survive, a paint value other than 1, and a dirty caller buffer so that clearing is actually checked.